Several callers read the chart of accounts (GM0) with their own hand-written SQL. Each one repeats the column list and the posting-flag handling. Line-account lookup should read the description, currency code and posting flag from the shared chart-of-accounts access, so GM0 queries live in one place.

Right now readLineAccount formats its own query against GM0. It selects desc, va_kode and posting, filtered through Dialect::codeEquals on accno, and builds a LineAccount from the first row. It returns an empty LineAccount when no row matches. The same SELECT, with small differences, shows up in the cash/bank item helpers, the ledger data reader and the chart index. Any schema or dialect tweak therefore has to be made in several places. I'm replacing the local query with ChartOfAccounts(db).entry(accno). That lookup returns an optional Entry holding desc, vaKode and posting. Once accountSql goes away, this file only keeps the currency query.

The behaviour has to stay identical. A missing account still yields a default LineAccount. Text fields still go through dbvalue::toText. Posting is still true only when the value converts to a non-zero int, and entry() already computes it with toInt() != 0. A test should pin down three cases: a missing accno, an account with posting 0 or NULL giving false, and a matched account returning the desc and va_kode text unchanged. The dbvalue.h include may no longer be needed here. That depends on whether readLineCurrency still uses dbvalue, which I need to check.